The file system layer can only read a whole file at once or write a new file from the start. The dictionaries need something else. They look up one node at a time in files too large to read whole on every lookup, and they update nodes in place. Every backend needs a way to open an existing regular file and read or write it at any position. This covers the real disk, memory, and the fault-injecting and crash-simulating wrappers. The same contract has to hold everywhere so that fault-at-every-call testing still shows that nothing is lost.

Today FileSystem offers whole-file reads and createFile, which returns a WritableFile. A WritableFile only appends and then syncs and closes. That shape fits replaceFile-style saving. It does not fit a dictionary that must read one node at an offset and rewrite a few bytes in the middle of a large file. Reading the whole file per lookup is too costly. Rewriting the whole file per update would also defeat the point of in-place nodes. So I am adding an open-existing-file operation that hands back a random-access handle. The handle has readAt, writeAt, sync and size, and the file is opened with an access mode of Read or ReadWrite.

The contract has to be stated precisely, because several backends must agree on it. readAt returns fewer bytes than asked only at the end of the file. Reading wholly past the end returns zero bytes, not an error. writeAt past the end extends the file and the gap reads as zeros. A failed write may leave part of the data written. sync is never retried, the same as WritableFile::sync. Opening reports NotFound for a missing path and refuses folders. On the real disk it also refuses pipes and devices without blocking on them. ReadWrite is refused where the program may not write, and a Read handle must reject writeAt. No lock is taken, and a rename or remove of the file afterwards is left to the underlying file system.

A separate class is better here than widening WritableFile with seek or read. WritableFile's append-then-close life is what atomic replacement relies on. Mixing positional writes into it would blur that contract. A distinct RandomAccessFile keeps each type small, and the wrappers can forward each call one to one.

The wrappers matter as much as the backends. FailingFileSystem counts calls and fails the Nth one. The open itself must count, and so must every readAt, writeAt, sync and size on the returned handle. Otherwise faults inside node updates would never be exercised. With Fault::ShortWrite, a failed writeAt should still put its first half into the file, to mimic a torn write. The caller then sees only the error. CrashingFileSystem in the password-walk tests needs the same forwarding, so that a crash can happen mid-handle. The real and memory backends need implementations too. The real one probably opens with a non-blocking flag and checks for a regular file before use.

For tests, I will extend the contract suite that runs against each backend. Starting from "0123456789", a read at 3 for 4 bytes gives "3456". A read at 8 for 5 gives "89". A read at 20 gives nothing. Writing "ab" at 2 and "Z" at 12 gives a size of 13 and contents "01ab456789\0\0Z". The Read handle rejects a write and still reads the new bytes. Opening a missing path gives NotFound, and opening the root folder fails.

A real-disk test creates a fifo with mkfifo and checks that opening it and opening /dev/zero both give InvalidInput. The test arms an alarm so that an open which waits for a writer kills the run instead of hanging it. A FailingFileSystem test walks failAt from 1 to 5 across open, read, write, sync and size. It checks that exactly the chosen call fails, and that a failed write of "abcd" leaves "ab23".